`pldctl scenario check` reads a scenario file by opening it and reading it straight into a buffer. Given a FIFO, it blocks before printing anything, and it also breaks on other hostile inputs. It should refuse a file that is not a regular file, or is too big, at once and with a clear line, the same way the daemon does. A checker should never hang.

Today readScenario in pldctl opens the path with std::ifstream, prints "cannot be read" when the open fails, and reads up to kReadLimit bytes, one more than 1 MiB, so that ParseScenario reports an oversized file as too big. Then it parses. Opening a FIFO blocks inside the ifstream constructor, so the command hangs before it prints anything. Nothing here checks that the path is a regular file. The daemon has its own readFile, which has the same weakness and no size bound at all.

I won't patch the checks into pldctl by hand. The scenario library gets a ReadScenario(path) that does the bounded, regular-file-only read and throws the same way ParseScenario does. pldctl then just calls it inside its existing try, and its catch still prints "pldctl: path: reason" and returns null. That makes the fstream include and kReadLimit dead, and the unique_ptr use needs <memory>. The daemon's scenario loading switches to the same call, so both readers refuse the same things. Tests should cover, for `scenario check`, a FIFO, /dev/zero, an oversized file, and deeply nested brackets, each refused promptly with a line naming the fault, plus a file at the limits that is still read.